The playthrough test and the screenshots tool each set up a driven game run by hand: they reset the message queue, install a fake clock and sleeper, seed both random generators, start the driver's thread and run the application. The two copies can drift apart, and any new driven tool would need a third. There should be one shared way to run the game under a driver, which reports the exit status and the number of frames run.

Today both callers build the same block inline. They reset plat::MessageQueue, create a win32::FakeClock with a FakeSleeper bound to it and a ScriptedEventSource, and seed num::Random and num::CSRand. They then build a Driver, set its frame milliseconds, and spawn a thread that runs the caller's player and then calls driver.Finish(). Next they call RunApplication with a factory that builds a playtest::DrivenApp, and afterwards call driver.OnGameEnded() and join the thread. The only real differences between the two are the caption and what runs on the play thread. So I am pulling this into a helper in the playtest support code. It takes the caption, the sound backend, the seed, the frame length, the frame cap and a callback that receives the Driver. It returns the exit status and can report the frame count through an optional out-parameter.

The clock, sleeper, source and driver must stay alive until the thread is joined, which they do as locals of the helper. Finish stays inside the thread lambda after the callback, so callers cannot forget it. OnGameEnded still comes before join, in the same order as now. The frame count must be read after join, and I copy it out before the driver goes away. The callers lose their MessageQueue and Time includes, and the screenshots tool also loses its thread include. A test should confirm that both tools still exit normally and that the playthrough still reports its frame count.